On a first start, or when the saved position lies on a screen that is no longer attached, the main window opens wherever the system drops it, at whatever size. It should instead open at a good share of the screen, centred, and never bigger than the screen.

Today RestorePlacement returns early when ReadWindowPlacement gives nothing, and again when the saved frame intersects no screen's available geometry. Either way the window keeps the system's default place and size. I want both cases to share one first-start placement. The sizing math goes in the storage header as a plain function taking the screen's available area as a WindowPlacement, plus the window's least width and height. That keeps it testable without Qt, unlike computing it inline in the form. The share is a constant, 80 percent.

Each side is the share, raised to the least size, then capped at the available size, so a screen smaller than the minimum still gets the whole screen. The offset is added to the area's left and top so panels and screens at negative coordinates work. I multiply in long long to avoid overflow. The result is never maximised. Tests should pin large and small screens, a top panel, a screen at negative left, the least size winning over the share, and a screen below the least size.